The read-radio tests confirm that every command of a full memory read is sent and that the result is staged. They never check the pause the radio protocol needs between a reply and the next command. Wanted: a read test showing that every command following a reply comes at least 5 ms after that reply, so a regression that drops the pause gets caught.

Today the read tests drive the dialog, pump until Commands() equals WholeRead(), and compare only the order of the letters. The radio simulator's log already stamps each entry with TimeMs, but that is the radio's own clock. Under the program's manual clock, the program's sleeps would not show up there. So I first move the line onto the program's clock with KeepRadioTimeOnTheProgramClock, which restarts it on its port. Then I take PausesAfterReplies from the shared link-test fixture. This measures the gap the program itself creates, instead of relying on wall time, which would make the test flaky.

The read test should first check that there is one pause for every command after the first. That catches a reply missing from the log as well as a wrong count. Then each pause must be at least 5 ms, with a 1e-6 tolerance for floating-point error. The failure message should name the letter before and the letter after, so a failure points to the exact spot in the read. A sister write test covers the 28 ms half-block pauses and the acknowledgement exchange.